The incoming message queue is bounded only by message count. Since each message may be as large as max_message_size, a full queue can hold a very large amount of memory. The queue should also be capped by total size in bytes, with a configurable option and a reasonable default.

Right now the client pushes every text message from the current session into a std::deque<std::string> and drops from the front while the size exceeds max_queued_messages. That caps the count at 1024 by default, but each entry can be as large as max_message_size (64 MiB). The worst case is therefore enormous. I'm adding max_queued_bytes to LumenoOptions, defaulting to the same 64 MiB, so memory is bounded by both count and total size. Eviction still removes the oldest first. The newest message is always kept, even when it alone exceeds the byte budget, because otherwise a single large message would be silently lost.

Keeping a running byte total correct across push and pop is easy to get wrong inline. I'm moving it into a small IncomingQueue type constructed from both limits, which replaces the deque member and the pop_front calls. Tests should pin down several cases: eviction by count; eviction by bytes; a single oversized newest message being retained; and the byte total staying correct after pops.